With client-side row sets, Open reads every row before it returns. A large source therefore holds up the transfer until the whole result is buffered, and nothing gets inserted while that happens. The wanted behaviour is that the caller can start on the rows at once, and still gets an exact count for the progress bar as soon as all rows have been read.

Today a Client cursor location makes Open fill a RowStore with every row. It then fixes the record count, so RecordCount is exact right after Open. With Server it streams and reports -1. The transfer uses Client on the source only to learn the count for its progress bar, and it pays for that with a full read before the first insert. I will add an opt-in connection setting so the store is filled on a helper thread while the caller reads from it. RecordCount then waits until every row is read. A non-blocking query tells callers whether the count is ready, so copyRows can check it on each row and leave the bar idle until then. I am keeping this separate from the cursor location because the count semantics differ.

The thread raises edge cases. Closing the row set early, or disconnecting the connection, has to stop the reader and join it before the statement is freed. That means the connection tracks row sets instead of bare statement handles. A stopped read must not look like a normal end. Tests should cover count exactness mid-iteration, both memory budgets, and early close on a huge query without a hang.